In the POP server mapping manager, a short name can be added twice if the second entry differs only in letter case or surrounding spaces (for example " Office " after "office"). That leaves duplicate mappings in the list and in the MapPOPServer table, and it is unclear which server a short name resolves to. Adding such a name should be refused with a clear message that names the already-mapped short name, and only one mapping should remain.

The manager's Add button opens a modal CPopServerMappingDialog with a short name field and an address field, and Done() commits the entry through the model, which reports "Server Mapping Creation: Mapping Created" through the prompt. As things stand, the new short name is probably compared verbatim with existing ones, so " Office " and "office" count as different names and both get stored. The expected stored value, "office|pop.example.org", implies the name is trimmed and lowercased before saving. The duplicate check has to apply the same normalisation, otherwise it will miss names that end up identical once stored.

I will normalise the short name in one place, trimming and lowercasing, and use that normalised form both for the existence check against MapPOPServer and for the insert. I prefer that to a case-insensitive SQL comparison, because it keeps what is stored and what is compared consistent. When the name is already mapped, the dialog should tell the user "The short name \"office\" is already mapped. Please choose another short name or modify that mapping." under the same "Server Mapping Creation" title, quoting the normalised name. It should also stay open, so the user can correct the name instead of losing what they typed.

The test drives two Add clicks, typing " Office " and then "office" through a zero-delay timer that acts on the active modal. If the dialog is still visible after Done(), the timer presses Escape so the second run cannot hang. The test then checks three things: exactly the two prompt messages in order, one list row, and one database row.